When a user deletes a log from the Data page, the confirmation box names it by its list entry's text. For a log without a name that text is empty, so the box asks to delete nothing in particular, and the user cannot tell which log will go. The confirmation should always identify the log: by its name when it has one, otherwise by its kind and its date.

Today DataPage::DeleteLog looks up the key's entry in List() and passes At(entry).text to Confirm(5327, 5328, …). When there is no entry it passes an empty QString. For an unnamed log, or a key missing from the list, the message has no subject. Only after the user answers does it resolve the LogKind via LogKindRegistry::ByItemLetter and the sequence number, returning silently if either fails. I want to name the log by its kind's caption (LoadMessage(kind.captionId)) and its date, and that needs the kind before confirming. So I move the kind and seqNo lookup ahead of the prompt. That also spares the user a question about a key that would be dropped anyway.

A small helper picks the entry text when it is non-empty. Otherwise it takes the date from column 3 of the entry's cells, which is the Date/Time column. If there is a date it formats caption and date through message 9861, and if not it uses the caption alone. A missing entry becomes a default LogList::Entry, which falls through to the caption. Message 9861 still needs to be added to the messages. A test should cover a named entry, an unnamed one with a date, one without a date, and a key absent from the list.